The engine tests are slow and uneven. Each test directory has its own scene and picture helpers, with different names and argument orders: some take height first, others width first. Several parameter grids run far more combinations than they need. One test, the threshold-floor check in the coarse-to-fine tests, can pass without the refinement pinning anything. I want one shared set of test picture helpers used everywhere and trimmed parameter lists that keep one case per behaviour. I also want the coarse-to-fine tests to show that refinement really changes the constraints and to check the cases at the confidence and one-half boundaries.

The coarse-to-fine driver tests get their input from `make_split_scene` in a local scene header and from `filledArray` in the engine's picture header. The solver and Laplacian tests use `noisePicture` and `filledArray`, which take height first. I am moving every test to one shared support header whose helpers are `split_scene`, `filled_array`, `noise_picture` and `colour_picture`, all taking width first. That means each call site of `noisePicture` and `filledArray` has to swap its arguments. In the Laplacian tests and the solver `Scene` constructor this is easy to get wrong, because square or nearly square sizes would hide a transposition. The include path changes as well, and the Laplacian test no longer needs the container error header.

Two coarse-to-fine tests, the one-level case and the thin-stroke case, both end in `expect_plain_solve`, so I am merging them into one test on a single 30 × 20 scene. The first call checks one level. I then repaint the mask to one-pixel strokes at columns 2 and 27 and call it again with two levels. Since `expect_plain_solve` now runs twice in one fixture, the recorded stages from the first call would stay in `stages_` and corrupt the comparison in the second. The helper therefore has to clear `stages_` at its start. I am dropping the explicit `c2f_levels_allowed` equality here. The plain-solve outcome already shows that the pyramid stays shallow, and the level suggestion tests probably cover the allowed-level count directly, though that still needs a look.

The threshold-floor test is currently weak. It compares the mattes produced at the floor and below it, and the two masks. If refinement never pins a pixel, both runs are plain solves and the test passes without testing anything. My reading is that `split_scene` paints whole sides, so nothing is left unknown where the upsampled matte would be confident. I will clear columns 10 to 13 and 27 to 30 on both inputs and keep a copy of the painted mask. Then I assert first that the mask differs from that copy after the run, then that the two masks agree, then that the mattes agree. That order makes the test fail for the right reason if refinement stops pinning.

The refinement unit test gets two boundary cases. The first is a full 3 × 3 block at 0.03, which is just short of confident and must stay unpinned. The second is a painted alternate transparency of exactly 0.5, which must be raised to 1.0 like 0.6, while 0.3 is kept. The pinned count goes from 4 to 5 because there is one more painted pixel. The 0.03 block adds nothing to it.

Trimming. `AlternateTransparency` drops the two-level case, because one level and three levels bound it. The Cholesky-against-LU pyramid test is removed. The solver agreement check already lives in the `BothSolvers` tests, and the pyramid only calls the same solve, so a full three-level run on a 90 × 70 scene costs more than it adds. `BothSolvers` keeps four cases: one 'g' picture and three 'c' pictures across radii. `SmallRegionGuard` stops using the full Cartesian product and lists six cases instead: a refused region, absurd level counts, levels lowered by the windows, a single 11 × 11 window, a pyramid that is only upsampled, and a deep pyramid that is fully solved. I will comment each case so the reason for it is recorded.

In the level suggestion tests, the 4 × 5 case duplicates the one-window case. I am replacing it with a 100 × 74 region, whose coarser level of 35 falls below the 40-pixel floor, so the suggestion stays at one. Every converted test should still pass unchanged apart from the stronger assertions. If one fails after the argument swap, I will look for a width/height slip before suspecting the engine.